XMacFile carries a POSIX-path existence check that stats a path and compares whether it is a directory. It duplicates other functionality and pulls the sys/stat.h dependency into this file. It should go, so the file keeps only its HFS/POSIX path-conversion logic.

Right now XMacFile::PosixPathExists turns the VString into a heap-allocated C string with AllocatePosixPathFromString. It returns false for a null or empty path. Otherwise it calls stat and requires S_ISDIR to match inFolder, then frees the buffer through VObject::sCppMemMgr. That function is the only reason sys/stat.h is included here. With it gone, the file reduces to conversions such as HFSFullPathToPosix, which only rewrites characters and has no filesystem dependency.

I could leave the helper and stop calling it, but dead code would keep the stat include and the allocate/free pairing around. I'd rather delete it outright. Its declaration in the class header has to go too, and I need to grep for any remaining callers, which probably should use whatever existence check the file layer already offers. A separate cleanup drops the defaulted VValueSingle destructor, so that header declaration needs a look as well. Tests should show the path conversions are unchanged and the build links with no leftover references.